Test folders for the grid export tests are made by hand, named only by test name under gtest's temp directory. Other tests do the same with their own pid-based names. Each test should get its own fresh folder that is reliably removed afterwards.

Right now the export fixture builds its folder as testing::TempDir() plus "tovak_export_" and the current test's name. It clears any old copy with remove_all and then recreates it in SetUp. That name is fixed per test, so two runs of the suite at once share and wipe each other's folder. I still need to check whether anything removes the folder after the test. Several other fixtures repeat the same create-and-remove boilerplate with pid-based names, and the classes tests have their own mkdtemp-based TempDir. So the sensible fix is one shared helper in tests/support that makes a unique folder from a prefix and deletes it with everything in it on destruction.

In this fixture I hold a member constructed with "tovak-export" and set dir from its Path() in SetUp. Members are built before SetUp runs, so the path is ready by then. The helper's destructor runs after TearDown, so cleanup no longer depends on anything in the test body. A test should pin down that each fixture gets a distinct, existing, empty folder, and that the folder is gone once the fixture is destroyed.